When the browser offers no WebGL context, the wrapped video-mode call fails and SDL_GetError should explain why, as it does on desktop. Today that explanation relies on this file defining its own SDL_SetError, which replaces a library function for the whole program. The failure reason should still be reported without taking over SDL_SetError.

Right now __wrap_SDL_SetVideoMode calls the real mode set. If SDL_OPENGL was requested and emscripten_webgl_get_current_context() returns 0, it calls SDL_SetError with a fixed message and returns nullptr. To make that message readable, the file defines SDL_SetError itself. It formats the message into a 256-byte buffer with vsnprintf, which is why the file includes cstdarg and cstdio. Defining a public SDL symbol like this probably collides with, or silently replaces, the browser SDL's own SDL_SetError. That reaches much further than the single failure I care about, and it could change what other SDL calls report.

The only message this code ever sets is a string literal, so I don't need a formatter or a buffer. I can keep a const char* in the anonymous namespace that starts as "", point it at the literal on failure, and have SDL_GetError return it. With that, both includes can go. A test should request SDL_OPENGL with no WebGL context and check two things: the call returns nullptr, and SDL_GetError then returns exactly "this browser gives the page no WebGL context". Before any failure, SDL_GetError should return an empty string. I should also check whether any other code still expects the local SDL_SetError to exist.